Effects that have a center parameter, or that declare overlays in their XML, currently show no handles in the viewer. The factory picks an overlay interact and then only logs that it is not available in this build. The interacts should be attached to the descriptor so users can see the centre point and drag it in the viewer. That behaviour needs test coverage.

Today attachOverlayInteract chooses an OverlayInteractKind, fills the registry for XML overlays and the audio visualizer, and then returns without calling setOverlayInteractDescriptor. It only logs "Overlay interact (...) chosen ... but not available in this build". The fix is to hand each kind its descriptor: the generic descriptor for XML overlays and the audio visualizer, and the point descriptor for CenterPoint. Each kind also gets its own registration log line, which the describe tests now match. GenericEffect gains an OverlayInstanceRegistration member, declared last, so that any open drag is closed before other members go away.

In this test file I want to pin down the centre-point handle, CenterPointOverlay. The centre stays a UV value whatever coordinate system is set. With COORD_CENTERED and center at (0.25, 0.25), the expected draw point is (480 − 15, 270), which is probably the left end of a marker 30 units wide. The pick radius is 15: a pen at 16 units misses, and the diagonal corner at (+15, −15) hits. The test drags to (960, 810) and expects the centre to end at (0.5, 0.75). The effect must record exactly one call, "set center", so no edit block is opened around the drag. After penUp, a further penMotion must return false.